Functions that need a node-set argument (count, sum, local-name, namespace-uri, name, generate-id) currently accept other values. For example, sum(3) yields 3 and name(1) yields "". XPath 1.0 converts nothing to a node-set, so a number, string or boolean there should be error 4. A variable holding a result tree fragment should be error 11, as XSLT 1.0 §11.1 requires.

Today Call only checks arity and the key restriction through CheckCall and then dispatches. A scalar passed to sum or name is coerced somewhere downstream, so sum(3) returns 3 and name(number) returns "". The tests encode that behaviour, so those cases have to go. They are replaced by expectations of code 4 for sum, local-name, namespace-uri and name. I will put a predicate listing the six node-set functions in the library and raise kXPathErrNotANodeSet in Call before the XSLT dispatch, so generate-id is covered too. The check belongs in the one shared entry point, not in each function body.

A result tree fragment is harder, because it is itself a node-set value: a single root node with no underlying XNode. It must only be rejected when it arrives through a variable reference. That case is detected in CallFunctionNode by the "$" name-test mark, and the union operator gets the same rule. GenerateId's pointer-based fallback should probably become a path of child indices, so ids no longer depend on memory addresses.